The one-channel resize passes (linear, cubic and Lanczos horizontal gathers) and the float-to-byte step have been made faster. There is nothing frozen to check the new versions against. The old implementations should be kept as references so tests can confirm the current kernels produce byte-identical output.

The header that declares the previous kernels currently covers only the YUV-to-RGB output steps and the two row copies. The faster one-channel resize passes now gather their taps differently. The float-to-byte step has dropped its separate not-a-number mask. I want the old forms kept verbatim next to the other previous kernels so a test can compare them output for output. That means declaring PreviousBiasedToBytes, which takes and returns SSE vectors, so the header has to include emmintrin.h. It also means declaring PreviousLinearHorz8u_C1Sse2, PreviousCubicHorzQuad8u_C1Sse2 and PreviousLanczosHorzInner8u_C1Sse2 with the same pointer and count parameters the current passes take.

For the tests, the float-to-byte check should pin down the edge cases: infinities, NaN of both signs, denormals, values just around half-integers, and values near 255. The resize checks should use index tables that rise at odd ratios, jump around randomly, or run in reverse. The sources should be sized exactly to the samples named, so any read past the end shows up.